The skin loader's table of still pictures is built on a helper record type with a plain, global name that only this file uses. It adds nothing outside the file but can collide with another type of the same name elsewhere in the program. The table's element type should stay private to this file, with skin loading and freeing behaving exactly as before.

Today the file declares `struct SkinFile` at namespace scope. It holds a file name, a `BitmapLoad` mode and a pointer to the `SDL_Surface *` slot. `STILL_PICTURES` is an array of these. `free_skin` and `load_skin` each walk it with `const SkinFile &`. The name has external linkage. If another translation unit defines its own `SkinFile` with a different layout, that is probably an ODR clash the compiler never reports, and any new code is free to depend on the type. Nothing outside this file needs it.

Renaming the type or wrapping it in an anonymous namespace would also work. I'd rather declare the struct without a name, directly in the `static const` definition of `STILL_PICTURES`. That way the type has no name to leak or reuse at all. The two loops switch to `const auto &`, since nothing else names the type. The comment about files 1 to 15 and load order stays with the table. The entries, their order and the slot pointers are untouched, so load order and which missing file the error names stay the same. A test should check that loading a skin with a file missing still reports the first absent file in table order. It should also check that `free_skin` still releases a partly loaded set without trouble.